When I ask a mesh for a sphere-tree collision detector, I get an AABB tree instead. The call should build a real sphere tree, so that callers who choose it get that structure. It should also be possible to compare its builds and queries against the AABB tree on the same meshes.

Right now cMesh::createSphereTreeCollisionDetector resets m_detector first, so the old and new detectors never hold memory at the same time. It then builds a cCollisionAABB over m_triangleSlots, with a comment admitting the sphere tree doesn't exist yet. Now that cCollisionSpheres is available with the same constructor shape (slots pointer plus useNeighbors) and an initialize() call, the fix is to construct that type in place of the AABB tree. I keep the reset-first ordering and the neighbor-list creation when useNeighbors is set, and I drop the stale comment. I also need to include its header.

The mesh test checking detectors on children must now expect cCollisionSpheres on the grandchild after the sphere-tree call, while the segment query should still hit triangle slot 0. I'm also adding build and query benchmarks for the sphere tree on the same bodies and segment reaches the AABB benchmarks use, so the two can be compared directly.